Today the tool can only work with targets it already knows, chosen with -C. A board whose part is described by a BSDL file cannot be used at all. Users want to name a BSDL file with --bsdl, map the flash signals onto its pins with --bus, and pin other signals with --hold, which can be given more than once. They also want --bsdl-info to print what the file describes without touching any port.

The long-option table in take_long_options gives each entry a name and either a bool flag for options without a value or a pointer to a const char* member of LongOptions for options with one. When an option with a value is found, its argument is stored through that member pointer, so a later occurrence overwrites an earlier one. That is fine for --bsdl and --bus, which I add as ordinary value entries, and for --bsdl-info as a plain flag. A --hold given several times, though, would silently keep only the last pin.

I'd rather not squeeze a repeatable option into the existing shape, for example by joining values into one string. Instead I add a third, optional field to LongOption: a pointer to a std::vector<const char*> member. It defaults to nullptr, so the existing brace initialisers keep compiling unchanged. Where the value is stored, a non-null list member gets the value pushed onto it, and the single-value member is used otherwise. The hold entry passes kNoValue as its value member, so only the list is ever touched. A test should check that repeated --hold values all arrive, in the order given, and that the separate and attached argument forms both still work.